The type 1 dimension window fills its three value labels (the height, the bore with "ф", the outer diameter with "ф") only when all three choices read as numbers. If any one does not, nothing is written, even for the choices that are fine. It should write the labels in a fixed order (height, then bore, then outer diameter) up to the first choice that is no number, and leave that label and the later ones with their current texts. The result should also say which label each text belongs to, so the window can apply it directly.

Right now `type1Labels(d, h, t)` returns an optional triple of strings and gives nullopt as soon as any of the three texts fails to read as a number. The current cases show this: an empty T, an empty H and a header-like "D" each give nothing. The window then has to know that the triple maps to Метка4, Метка5 and Метка6. Every other dimension window (types 2, 4, 6, 36, reached from Obozn) would probably need its own such mapping. I want the labels to come back as a list of (objectName, text) pairs taken from the type 1 lists object, with the three choices passed in D, H, T order. A window could then apply whatever it gets without knowing the type.

The partial rule follows the label order, not the choice order. T gives Метка4 first. H gives Метка5 with "ф". D gives Метка6 with "ф". Building stops at the first choice that is no number. So an empty T gives an empty list. An empty H gives only Метка4, even though D is fine. A bad D still gives Метка4 and Метка5. Texts keep their comma decimals as typed ("1,3", "ф1,6") and lose their leading spaces.

The data side is being reshaped into one row per diameter holding its bores. The static checks are rewritten around that: diameters ascending, bores unique and packed first, 67 bores in total, and exceptions pointing at real bores. The lookup of a diameter's bounds needs rewriting to match. The test should pin the full triples for the four existing size sets, plus the three partial cases with their exact pair lists. That way the order and the stop-at-first-failure rule are both fixed.